When the middleware cannot create a pipe or start a child, it prints only its fixed message, so the causes cannot be told apart. It should also report on standard error what failed and the system's reason. Separately, on Windows its pipes carry a null access list rather than the process's default security, and should not.

Today the Windows create_pipe builds a static SECURITY_DESCRIPTOR with a present but null DACL, which places no restriction on who may use the pipe. An anonymous pipe is a named pipe underneath, so it can be opened by its name. I pass a null descriptor in SECURITY_ATTRIBUTES instead, keeping bInheritHandle FALSE. The default access list then comes from our token, like that of any object we create without a descriptor. Inheritance is unchanged: start_child still hands each child its own end only for its start. I update the header comment to say the pipe gets the process's default security.

For diagnostics, I give create_pipe an int *error out-parameter. On failure it stores GetLastError() here and errno in the POSIX version, which middleware's fail passes to describe_system_error. The return value stays -1, and *pipe is left unchanged. Every caller and both platform versions need the new signature, and start_child changes in the same way. A test should force a pipe failure and check that -1 comes back and *error is set.